The bitrate matching test file does not follow the project's formatting conventions. Its include ordering and blank lines are off, and its empty test fixture classes use a multi-line brace style. It should be reformatted so it matches the rest of the codebase and formatter checks stay clean.

The test file opens by including its own header, core/matching/Bitrate.h. It then goes straight into the other project include, core/text/Cp1251.h, with no separating blank line. A blank line sits between gtest and <string>, even though both are external headers. The two parameterized fixtures, ReadBitrateTable and MatchRuleTable, derive from testing::TestWithParam and have empty bodies spelled across two lines. This is probably what the formatter configuration would flag: the main header should stand in its own group, the remaining includes should group together, and empty class bodies should collapse to {}.

This is a style-only cleanup. I move the blank line so the tested header stands alone and gtest and <string> form one group. I also collapse both empty fixture bodies. No test case, parameter table or assertion changes, so behaviour stays the same. The test run only needs to confirm that everything still compiles and passes.